In the operator maintenance window and the login window, pasting text bypasses the key rule that normally governs what can be typed. A pasted code like "ab" is not refused as invalid: it ends up treated as operator 0, so adding reports the code as already registered and deleting could act on operator 0. A password pasted in lower case is also compared and stored exactly as pasted, while typed passwords always arrive in capitals. As a result a pasted password fails to match the same password typed, and an operator can be registered with a password nobody can type. Pasted input should behave as if it had been typed.

Today `btnIncluir_Click` and `btnExcluir_Click` only check that the code field is filled, then call `txtCodigo_->text().toInt()`. For text that is not a number, that call quietly returns 0. In inclusion, a pasted "ab" becomes a lookup of operator 0. If operator 0 exists, the user is told "Código de Operador já cadastrado", which is misleading. In exclusion, "ab" finds operator 0 and continues toward removing him. The password paths have the same root cause. Inclusion, alteration and the current-password check in `btnOk_Click` all compare or store `txtSenha_->text()` and `txtConfirma_->text()` raw. Typing always produces capitals, but paste does not go through the key rule, so "segred" and "SEGRED" are treated as different passwords.

One option is to block paste, or to hook the line edits so pasted text is rewritten. I prefer to correct the input where it is used. The key rule acts on keystrokes. Any other way text reaches the field, such as the clipboard, a context menu or drag and drop, would each need its own handling. Checking and normalising at the moment of use covers every one of those routes at once. So I add two small helpers next to the other file-local constants. `isCode` accepts only a non-empty string of ASCII digits. `password` returns the field's text passed through `PtBr::upper`. I use `PtBr::upper` instead of `QString::toUpper` because it is probably the same conversion the key rule applies, including accented letters, and a pasted password has to end up exactly as typing it would.

For the code, I could call `toInt` with its ok flag. But that also accepts a sign, and the key rule probably allows only digits, so an explicit digit check matches what typing permits. The check runs after the existing `ValidateField` fill check. When it fails, it calls `refuse` with "Código do Operador Inválido", the same message an empty code gets, and focus goes back to `txtCodigo_`. Nothing is looked up, so operator 0 is never involved.

Every place that reads a password goes through the helper. That covers both comparisons of password against confirmation, the value passed to `Operators::add`, the new password passed to `Operators::change`, and the check in `btnOk_Click`. The alteration path keeps an operator's password when both fields are empty, and that still works because upper-casing an empty string leaves it empty. The local variable there is currently called `password`, which would hide the new helper, so I rename it `newPassword`. The login window `frmSenha` has the same raw comparisons in `btnOk_Click` and `btnManutencao_Click`, so it gets a `typedPassword()` member that does the same upper-casing. This way the login window accepts exactly the passwords this window registers.

One edge case: a confirmation typed in capitals should match a password pasted in lower case. That follows once both sides are normalised before comparing. Existing stored passwords were typed in capitals, so they stay valid without any change to the data.

The tests paste through the real clipboard with Ctrl+V and first assert that the field really holds the lower-case or non-numeric text. With "ab" in the code field, both Incluir and Excluir should show exactly one "Código do Operador Inválido" box with the exclamation icon and focus on the code field. The operator count should stay at 2, and operator 0 should still exist. An operator added with "segred" pasted should pass `checkPassword` with "SEGRED". Alteration should accept the current password pasted in lower case and save a new one pasted in mixed case. On login, a pasted lower-case password should log the operator in with no wrong-password count.